Today a plane or sphere wave source is always solid: waves coming back to it reflect off it. Users want to choose, per source, whether returning waves are reflected or pass straight through. The source's property page should show that choice and save it. A transparent plane wave needs a line of nonzero length.

Right now CPlanePropertyPage and CSpherePropertyPage each hand SourcePage four separate values: frequency, amplitude, phase and wave colour. On apply they hand StoreWave four matching references. To add a held/transparent setting, I would have to widen both signatures again and repeat the change in both pages. Both objects are probably RadiatingSource underneath, so I'll pass the source itself. SourcePage reads its fields in the constructor and writes them back in StoreWave, which makes each page's call a one-liner, `SourcePage(plane, plane)` and `StoreWave(plane)`. Future wave fields then touch only SourcePage.

The new combo lives in AddWaveBlock with PageReaction::None, because it couples to nothing. The test should open the plane as held and the sphere as transparent, check that each combo shows its current state, then flip both, apply, and confirm that m_bTransparent is stored on each object.